The simulator gives up on parametric programs. Any block with a Fanuc-style macro statement (#100=5, IF, WHILE, X#1) or a LinuxCNC O-word (o100 sub, o<pocket> call) stops the run as an unfollowed construct. Many real programs use variables, loops and G65 or O-word subroutine calls, so they cannot be simulated at all. The simulator should run these programs: evaluate variables and expressions, follow loops, jumps and macro calls, and still execute the motion in those lines. When a macro construct cannot be followed, the run should stop with a clear, specific reason.

Today `next_motion` reads each line into `sim.block` and calls `execute_block` on it. Macro lines arrive with `block.unread` set to `StopReason::MacroStatement` or `StopReason::OWord`, and the run then stops as something not followed. The reasons header now carries a set of parametric-program reasons, from `ExpressionUnreadable` through `OtherControlsMacro`, and `whole_number` now accepts a computed value with a point, as long as its decimals are zero. The evaluation itself lives in a macro module. What this file has to do is hand macro lines to that module and keep the call stack consistent with it.

In `next_motion`, I send lines marked MacroStatement or OWord to `run_macro_line` before execution. If that call stops the simulation, the block is refused and not executed. Otherwise `execute_block` runs as before, since the macro code has probably resolved the expressions in the block's words by then. After `give_block`, `finish_macro_line` runs so that anything deferred to the end of the line (a pending call, a jump) happens after the block has been reported. That order keeps block reporting tied to the line that was actually read.

G65 and O-word calls need real call frames, so the static `enter` becomes the exported `enter_program`, and M98 and M97 use it too. It now clears `macro_call` and sets `sub` to -1 on each new frame, so a plain M98 frame never inherits flags from a macro call made earlier at the same depth. The macro code sets those fields after entering. `over_step_limit` also leaves the anonymous namespace, because loops and GOTO jumps have to count steps, or an endless WHILE would never end. I move the namespace braces so that only `give_call` and `pop_queued` stay local.

Returning needs care. When a frame repeats, loops opened inside its previous pass have to go, so `drop_loops_below(sim, sim.depth - 1)` runs before seeking back. When a frame finally ends, a macro frame leaves its macro level first (its local variables belong to that level). Then the depth drops, and any loops opened inside the callee are dropped with it. I picked depth-keyed loop dropping over clearing all loops, because an outer WHILE that calls a subprogram must survive the return.

`start_simulation` resets the whole macro state: dialect unset, level 0, and the named, loop, sub and jump counts at zero, with the `read_position` and `call_pending` flags cleared. This matters because a simulator may be started more than once, and the runs must not leak into each other. `same_state` is used to tell whether two runs agree. It must now return false when either run read the tool position into a variable, because the start point then shapes values that the positional comparison does not see.

Tests should cover these cases:
- A WHILE loop with motion that runs the expected number of passes.
- A loop that runs until the step limit and stops with StepLimit.
- A G65 call whose local variables are gone after the return.
- An M98 with repeats that contains a DO/END, where each pass starts the loop afresh.
- A refused block for division by zero, where no motion comes out.
- A plain M98 right after a G65 at the same depth, which behaves as an ordinary call.